Every button function the mouse supports is described several times over: once in the assignment labels, once in the function menu, and again wherever hardware words and parsed label text are produced. Each list keeps its own ordering, text keys and conditions. Adding or renaming a function means editing them all, and they have already drifted apart; for example, gun preset text is built in more than one place. I want a single description of each function that the label text, the function menu and the other users all draw on. Menus and labels should look exactly as they do now.

This file builds names two ways. AssignmentText works through a chain of category and code checks: macros, then combo keys, then code 0xA4 for the fire key, then the extended category, then 0xA6 for sniper, then 0xC0 for gun. Anything left over falls into CodeTextKey, a large switch from code to text key. BuildFunctionMenu is a hand-written list of AddItem calls, some with their own conditions, followed by an inline table for the media sub-list and three calls for the DPI sub-list. The function ids, text keys and offer conditions also appear in the hardware-word code and in the label parser. So each fact lives in several places, and nothing keeps those places in step.

The fix is one shared table of function rows. Each row carries its id, its label key and its menu key; the gun is labelled tc_chiji14 but listed as tc_chiji1, and the macro is labelled tc_msg25 but listed as tc_mac_def. Each row also says how its label is built (plain text, macro, keys, fire, sniper, gun or none), when the menu offers it, and where it goes: top level, media or DPI. This file then reads that table instead of keeping a list of its own. I choose a table over tidying the switch because the hardware-word code and the text parser need to look up the same rows, and a switch here cannot serve them.

For labels, I need a way to find the right row for an assignment, and the lookup must match today's checks in the same order. Macros and combo keys are found by category whatever their code. The fire key is found by its code before the extended category is tested, exactly as the 0xA4 check comes before it now. Extended keys are found by their exact id, where today ExText is applied to code plus one for codes up to 4. Everything else is found by code alone, skipping the key, macro and extended rows. That keeps the current behaviour where codes 0x35 and 0x36 label as back and forward. It also means that if two rows ever share a code, the first row in the table wins, so the table order matters. Each label kind then needs its own builder. The gun text moves into a small helper that takes its prefix from the gun row's label, because the parser file probably wants the same words. That file currently has its own GunText, which treats unknown options differently, and it needs a look.

For the menu, the table order has to reproduce today's top-level order, ending with off, macro, DPI, media and sniper. It must also keep the media sub-list in its current order. Each condition becomes a case of the offer enum. Two edge cases need care. First, the parent index of the DPI, media and sniper sub-lists must be recorded before the offer check. Sniper children are only added when snipMenu[0] is set, so the index they point at is correct whenever it is used. Second, the extended items must stop at the first empty text, as the old loop did, and not simply skip it.

The other files move to the same table. The hardware-word code picks its row by category, and the text parser uses the row's label kind to recognise sniper steps. They also share a common lowercasing helper.

Tests should check that AssignmentText returns the same string as before for every code CodeTextKey handled. They should cover the fire, sniper, gun, macro and combo forms, including the case where a combo shows no "combo key" prefix. For the menu, tests should check that the item ids, parents and order are unchanged across catalogue settings: with and without menuRate, menuDB, customKeyCode, modeSwitch and snipMenu, and with extended text missing partway through the list.